The command-line tool stops cleanly on Ctrl+C: it finishes the documents it is working on, leaves every other document untouched, and exits with status 1 and an "interrupted" message. It should do the same on SIGTERM, which is what `kill`, `timeout` and service managers send. A run that is told to stop can also hang when a worker is stuck on one document, for example reading a named pipe. A second Ctrl+C or SIGTERM should then end the process at once, with exit status 128 plus the signal number, so that scripts are never left waiting.

The stopped-run test currently sends SIGINT 150 ms into a run, once with `--jobs 1` and once with `--jobs 2`. It checks that every document is either untouched or fully processed, and that the number of changed reports matches the number of newly processed documents. If the run had not finished, it also expects exit status 1 and "interrupted" on stderr. If the process died of SIGINT itself, the signal arrived before the handler was in place, and nothing new may have been processed. Nothing covers SIGTERM, and nothing covers what happens when the user asks a second time.

I want SIGTERM to be the same kind of stop request as SIGINT, so I make the existing test run over four cases: both job counts, each with both signals. A SCOPED_TRACE names the case, because a failure is useless without it. The "killed before the handler" branch now compares against whichever signal was sent. I also expect `timedOut` to be false, so that a hang shows up as a failure and not as a wrong exit code.

The second request needs its own test. If I sent SIGINT twice in quick succession, the second could merge with the first while it is still pending, and the test would prove nothing. So I send SIGINT and then SIGTERM, and accept exit status 128 plus either signal, because I cannot control which one the handler sees first. I require `signal` to be 0. That means the program ends itself with that status rather than dying of the signal, which is how a shell reports it and how scripts expect it. The documents must still be all-or-nothing, and the leftovers check still applies, since even an immediate exit must not leave temporary files behind.

The harder case is a run that is actually held up after the first signal. I make a FIFO named `a-pipe.docx` so that it sorts first among the documents, and start the run with two jobs. Opening the pipe for writing with O_NONBLOCK fails until some process has it open for reading. So I keep trying until that open succeeds, which tells me the program is inside the file, or until the run ends. If the run ends first, I skip the test rather than fail it, because no worker was ever blocked. After the first SIGTERM I wait for "stopping" on stderr, then give the run another 200 ms. Only if it is still alive is it really held by the worker, and only in that case do I require exit status 128 plus SIGTERM. Either way, the second SIGTERM must end the run within 30 seconds, and stderr must contain "stopping after the documents in hand". I close the writer end only after `wait`, so the pipe never lets the worker go on its own.

For this I need `CliProcess` to offer `finished()`, `errorOutput()` for reading stderr while the process runs, and `wait` with a timeout. I still need to check which of these exist already. The plain CLI tests are moving to calling `cli::runCli` in-process with their own streams and environment. These tests stay with a real child process, because signals and exit statuses only mean something there.

On the program side, the first signal has to turn into a request to finish the documents in hand and report "interrupted" with status 1, whichever of the two signals it was. The second must bypass any waiting on workers and exit with 128 plus the signal, without leaving documents half-written. That is exactly what these tests pin down.